After an object's dialog stores its settings, the object inspector is brought up to date by a separate callback that every dialog path has to remember to fire. Page-change menu items and the edit tools are toggled piecemeal in the same way. I want the inspector, menus and tools to follow the main window's command state after each command, so none can go stale or disagree.

Right now OpenObjDialog ends by calling ctx.RefreshInspector whenever there is a page with a current object. MainDialogContext wires that callback to re-read the inspector when ObjInspectorOn is set. TEditPage keeps its own RefreshInspector that re-reads or shows the inspector. SetMenuEnabled lets dialogs such as the parameter set flip MmSysPgChgSet and MmPgJump directly, and FormMouseDown disables the memo, state and font tools itself. These are several places deciding the same thing. I would rather have one owner: the window's command state, made once per command. Page commands then refresh it too, so the EditCmdTest expectation changes from 0 to 1 main refreshes. That lets me drop RefreshInspector and SetMenuEnabled from DialogContext, along with the page's copy.

In the opener tests I keep the checks that Modified is 1 and that the toolbar refreshes only for state-tool kinds, and I stop counting inspector refreshes. DialogAgreement used RefreshInspector to call FormShow, so it now calls dlg->FormShow() itself after OK. The ParaSet clear test keeps its checks that no section is left and the page changes stay. That the commands come back is left to the settings-menu test on the register.